Replace-all in a document story is slow on large documents with many matches. Each paragraph that contains a hit does the work of breaking the replacement text into text, tab and line-break pieces all over again. Every match then goes through the general multi-segment path, even when the match sits inside one text element and the replacement is plain text. The paragraph's cached text is also rebuilt by repeated appends. Replace-all should give the same result as today but run much faster in the common case, so that bulk replacements on long documents stay responsive.

Right now `Story::ReplaceAll` walks the candidate paragraphs and calls `ApplyMatches` with the raw replacement string for each paragraph that has hits. `ApplyMatches` begins by calling `SplitReplacement`, so the replacement is scanned, made XML-safe and cut into pieces once per paragraph. It should be once per call. Inside, every match takes the general route: it trims or removes the later segments the match spans, then inserts item nodes. At the end `para.text` is cleared and rebuilt by appending each segment's text, which can reallocate several times.

The first fix is to split the replacement only once. I still want to split it lazily, on the first paragraph that actually has hits, so a replace-all that finds nothing pays nothing. For that, `ApplyMatches` has to take the pieces instead of a `QString`. The local `Item` struct in the anonymous namespace can't appear in a private member's signature, so I'm moving it into the class as a public `Story::Piece` with the same fields (kind, text, fromCR, fromLF) and keeping `Item` as an alias. That keeps `SplitReplacement` and its helpers unchanged. The header declaration of `ApplyMatches` has to change to match.

`SplitReplacement` also gets a quick exit. If `XmlSafeText` leaves the string at the same length and the string has no tab, CR, LF or `kLineBreak`, the result is a single Text piece, or nothing at all if the replacement is empty. The length check works as a test of "nothing was dropped," because `XmlSafeText` only ever removes characters.

In `ApplyMatches`, the common case is a match that begins and ends in the same segment, where that segment is Text and the pieces are zero or one Text piece. That case can be handled by a direct `seg.text.replace` at offset `s - segStart[i0]`, marking the segment dirty. If the segment ends up empty, I have to remove its node and erase it from both `para.segs` and `segStart`, so the indexes stay aligned for the matches still to be processed. The matches are processed right to left, so `segStart` entries to the left of the edit stay valid. Entries at or after it may be stale, but they are never read again, which is the same assumption the general path already relies on. Anything that isn't this simple case falls through to the existing code unchanged.

Last, I rebuild the paragraph text by summing the segment sizes first, reserving that much, appending, and then moving the result into `para.text`.

Tests should check several things: plain replacements inside one run, including an empty replacement that empties a `w:t`; matches spanning runs or bookmarks, which still go through the general path; replacements containing tabs, CR/LF or characters XML can't hold, which must not take the quick exit; several matches in one segment; and zero-hit calls. `para.text` should equal the concatenation of the segments afterwards, and the returned counts should be unchanged.